Every node's transform data carries a full set of pre-rotation and post-rotation matrices, plus their inverses. It carries them even though most nodes have neither rotation, so scenes with many nodes spend a lot of memory on identity matrices. The rotation part should keep that storage only for nodes that have actually been given a non-zero pre- or post-rotation. Nothing else should change: copies and assignments keep independent values, and writing a rotation back to zero makes it stop applying. If memory runs out, writing a non-zero rotation leaves the rotation part as it was.

Today `RotationPrePost` holds `flags_`, `order_` and four inline `AffineMatrix` members: `pre_`, `post_`, `postInverse_` and `preInverse_`. `WritePreRotation` and `WritePostRotation` always rebuild the matrix from the Euler triple and invert it. They set or clear the kPre or kPost bit depending on whether the triple is non-zero. `MatrixFromEuler` and `EulerFromMatrix` apply the matrices only when the matching flag is set. For the common node, therefore, the four matrices are dead weight. They are paid for in every copy of the transform data.

I plan to move the four matrices into a small `Matrices` record held by pointer. The record is created through the project's `KitNew` and released with `KitDelete`. `std::optional` would not save any space. A shared, copy-on-write record would need reference counting for little gain. A plain owned pointer is simplest, and routing allocation through `KitMemory` means I have to handle a null result. The invariant I need is that a set flag implies `matrices_` is non-null, because `MatrixFromEuler` and `EulerFromMatrix` dereference it under `HasPreRotation` and `HasPostRotation` without checking.

For the writers, a zero triple with no record simply clears the bit and allocates nothing. A zero triple with an existing record still rewrites the matrices and clears the bit, which is harmless. A non-zero triple goes through `OwnMatrices()`, which allocates on demand. If that returns null, I return before touching the flags, so the rotation part stays as it was and the invariant holds.

Owning a raw pointer means I also write the copy constructor, copy assignment and destructor. The copy constructor clones the record when the source has one. If that allocation fails, it zeroes `flags_`. Assignment checks for self-assignment, copies `order_`, and provisionally clears the flags. If the source has no record, it frees its own. Otherwise it reuses or allocates a record, copies into it, and takes the source flags only on success. Declaring a copy constructor suppresses the implicit move, so moves fall back to copying; that is correct, if not optimal. `PreRotationMatrix()` and `PostRotationMatrix()` return references to members that no longer exist unconditionally, so I drop them. Any callers elsewhere in the project still need a look. The header comment should explain why the record exists, and the write comments should state the out-of-memory behaviour.

A test should build transform data with rotation limits active and both rotations non-zero. It records the expected matrix, then takes a copy-constructed and a copy-assigned instance. It zeroes both rotations on the original, and checks that both copies still produce the expected matrix. That proves they own separate records. The cleared original should yield the plain Euler XYZ matrix and report neither rotation. Finally, assigning a default-constructed value over a copy that holds a record should drop the rotations, so it too gives the plain XYZ result.